Pictures read back from a config file are accepted up to 4096 by 4096, which is far larger than anything the program can store on import. The decode bound for config pictures should match the import limits. Nothing the program itself could have saved should be refused, and anything bigger should be rejected.

Today MaxDecodedSize returns 4096 by 4096. Decode refuses bytes wider or taller than maxSize, so a config picture with either side up to 4096 decodes. The comment on the new value says the bound should be "the import limits". That means anything this program stored can never exceed 2048 by 1080, and allowing more only lets oversized hand-edited data through. I am tightening the bound to exactly those limits instead of picking some other margin. The aim is that nothing legitimately stored is refused and nothing larger is accepted. The import limits live elsewhere, so it is probably worth checking that they really are 2048 by 1080 and whether the two values could share one source.

The data rows in untrustedBytesDecodeWithinBounds need to follow the new bound. A 2048×1 PNG must decode at that size. A 2049×1 PNG must come back null. Because width and height now differ, a single-axis check would slip through, so I also want a 1×1081 row that must fail, one past the height bound.